Exporting a very long keyword list currently runs from start to finish with no feedback and no way to stop it. This matters most for large text files and workbooks. The export should report progress as phrases are written and let the user cancel partway through. A cancelled export should leave no half-written file behind.

Right now saveListExport begins the writer, feeds every phrase through writePhrase inside forEachExportPhrase, and calls finish only if every write succeeded. Nothing outside can see how far it has got, and nothing can interrupt it. The caller needs a callback that reports the phrase count and can return false to stop. I'll pass it as an optional parameter with an empty default so existing callers keep compiling. I'll fold it into the same short-circuit flag that already tracks write failures, and rename that flag from written to goingOn because it now means "keep going". Once the flag is false, later phrases are skipped. Calling the callback on every phrase is too often, so it fires only when the line count is a multiple of kExportProgressEvery.

The final call after the loop matters. It tells the caller the full count even when the count isn't a multiple. It also gives the caller one last chance to cancel before finish, so a tiny list can still be cancelled. When the loop stops early, finish is skipped. The header comment promises that the file being written is discarded while files of a split already written stay. That probably depends on ExportWriter's behaviour when it is not finished, and I need to check it. The encoding pre-check for splits still runs before any writing. A test should pin down that a long list reaches the callback in steps and still writes the same bytes.